An analysis that is waiting for memory room can hang indefinitely. This happens when the room is held by something the analysis cannot free, such as a loaded play's samples. Removing its file, stopping analysis on quit, or destroying the library should end that wait. The analysis should then give up without decoding, and the next file should proceed.

Right now Library::analyse calls memory->reserve(cost(job.url)) with no way to be interrupted. Only after the reservation is granted does it check job.cancel. If a play's samples hold the budget, the reserve call blocks for as long as they do. Removing the track and stopping the library both do nothing to it, and teardown can hang. The budget already has a reserve overload that takes a stop token and returns an optional, and the player uses it. I'll pass job.cancel's token to it and treat an empty result the same as a cancel.

The library's own stop token also has to end the wait. Rather than merge two tokens, I'll register a std::stop_callback on the analysis's stop token that calls request_stop on job.cancel. Then one token covers both a withdrawn file and the library going. When there is no memory budget, the path builds an optional holding an empty Reservation. The later decode gets *admitted. The test should hold the budget and cover three cases: removing the file (the next file still finishes), stopAnalysing, and resetting the library. In each case the wait must end without a rescue and the decoder must never be called.